When animation is on, undoing, redoing or clicking a group while boxes are still falling leaves the history holding a half-fallen board. Redo then shows a box hanging in the air that never comes down, and a click during the fall is played on boxes that haven't landed. Every board kept in the history should be fully settled. A redo should show the board as it ends up, and a move made mid-fall should act on the settled board, so a game can't be lost or won against a state that never really exists.

With animation on, a move starts Timer1, and each tick of AnimateMap drops the boxes one more step until nothing moves. Meanwhile undo, redo and the next click go straight to the game as it is at that moment. So the board being stored or moved on is whatever intermediate frame the animation has reached, not the final one. My fix is to finish the settling before the history changes or a move is applied, instead of stopping the timer and discarding the fall. Stopping it would record the half-fallen frame too, and the user never meant to keep that frame. The running timer can stay and end quietly on its next tick, once it finds nothing left to move.

To check this in general, I want a settle check over the whole history. A board is unsettled if any box has an empty cell below it, or if a column stands to the right of an emptied column. Only the current board may be unsettled, and only while the animation is active. The randomized session test should assert this after every step, using Timer1's state to decide whether the current board may still be falling.

The focused test uses the board "1..", "2..", "211" and clicks the 2s at column 0, row 2. That leaves the top 1 in the air. Undo mid-fall, wait for the timer to stop, then redo, and the board must read "...", "...", "111" with a clean history. Then, mid-fall again, clicking the same cell must take the three 1s of the settled board: no boxes remain, the win message appears, and the timer still stops by itself.